When one application hangs or gets busy, every accessibility call to it waits out the full messaging timeout on the main thread. The window scan repeats on each snapshot, so a single unresponsive app can stall the program again and again. Its windows also vanish from the monitor's records, so they come back ranked as new once the app recovers. I want a silent application to cost the main thread very little while it stays silent. Its windows should be treated as temporarily unknown, not closed, and it should be listed normally again as soon as it answers.

Today the accessibility window source keeps nothing between snapshots. Each snapshot builds its elements afresh and walks every regular application. A failed read only makes the result smaller. That is fine for ordinary errors, but a hung application makes each call run into the messaging timeout. The walk keeps calling it, so one snapshot can block for several timeouts, and the next snapshot repeats the cost. On the monitor side, scanNow erases any window id the snapshot did not list from lastTouchedByWindowID_ and openedAtByWindowID_. A hung app therefore loses its history.

The plan has three parts. First, I pull the per-application reading into readApplication. It returns false when the app did not answer, and in that case it adds none of that app's windows, so a half-read app cannot leave a partial list behind. Second, the source starts keeping state between snapshots: a map of Pause records keyed by process id. Each record holds a wall-clock retryAt and a length. The pause starts at 5 s and doubles up to 80 s while the app stays silent, which keeps its cost under 0.1 s a second. Third, the snapshot reports the process ids it left out in unansweredProcessIdentifiers, whether they were paused or timed out just now. The monitor then keeps entries whose id starts with such a pid followed by a colon, parsing the digits with from_chars. The monitor should only need to do this parse when the list is non-empty. Retry versus backing off, and the reset on answering, need care.

Tests should use the simulated desktop's hanging applications, where each call advances time by kMessagingTimeoutSeconds. They should pin down several things. A hanging app costs one timeout and is then skipped until its pause ends. The pause doubles and caps at 80 s. The app is listed again once it stops hanging. Its windows keep their ranking across the outage.